The deferred-switching tests for AppDelegate are harder to read than they should be. Checking that exactly one verification log line mentions the deferred commit takes a size assertion plus a manual substring search. The table-driven cases get spread over many lines by the formatter, and the "OSD off" setup is copied by hand into two tables. I want these tests to say the same things more directly: use matcher-style assertions that print useful output on failure, keep each case table compact and readable, and define the OSD-off setup once. Test behaviour must not change.

Today the commit test in aHeldHotkeyPreviewsAndReleasingCommitsTheSelection calls world.logLines("SpaceSwitch", "space switch verification") twice. It asserts the size is one, then runs find for "context=deferred-commit" and compares the result against npos. It works, but it is clumsy. When the substring is missing, the failure shows nothing useful, only a position compared against npos, and the actual line is never printed.

gmock's ElementsAre combined with HasSubstr expresses "exactly one line, and it contains this text" in a single EXPECT_THAT. On failure it prints the whole vector, which is exactly what I want to see. It needs gmock/gmock.h and using-declarations for ElementsAre and HasSubstr. I'm applying the same conversion to the switch-verification tests, where a local contains helper disappears and the three-line ordering check becomes ElementsAre over AllOf matchers. That keeps the files consistent.

Next, the two case tables. In theSwitchIsImmediateWithoutAPreviewToWaitOn, and in the trackpad test below it, the "OSD off" case contains the same lambda: it sets DisplayPresentationSettingsStore::showOSDKey to PropertyValue(false) through world.host.defaults(). I'm pulling that into a free function, turnOSDOff(World&), placed next to picker(). The two tables want different shapes. One has a std::function<void(World&)> member. The other is iterated as a {name, setUp} structured binding, and its element type is declared outside the lines I'm touching, so I still need to confirm that a plain function converts cleanly into it. A free function with exactly that signature should do so, which is why I prefer it over a lambda variable. I considered adding a World method instead, but that would widen the fake just to serve tests.

The other problem is clang-format. It explodes each lambda case into four or five lines, and it splits the small Case struct into one field per line. That hides the table's shape. I'll put clang-format off and on around the struct and the cases array in the immediate-switch test. Then the struct fits on one line, and each case reads as name, setup, combination. This is the same approach the window-throw and settings-normalization tables are taking. I'm not doing this for the trackpad table, because with turnOSDOff its cases already fit once that lambda goes. The guard region has to end before the loop, so ordinary formatting still applies to the test body.

One edge case is the one-line "setting off" lambda. It exceeds the usual column limit, but that is the point of the guard, and it stays readable. Another is that the shared helper must have exactly the setup effect the inline lambdas had: same key, same value, same store. Otherwise the two OSD-off cases quietly start testing something else.

No new test is needed, since this is a pure restructuring. What matters is that every existing assertion keeps its meaning. The ElementsAre form must still fail if there are zero lines or more than one line, as the ASSERT_EQ on size did. It must also still require the deferred-commit context on the single line. The case tables must still cover the same three and four conditions respectively. I'll run the test target to confirm both tables still pass case by case under SCOPED_TRACE.